The main window handles the serial line itself: it opens the port, collects bytes, decides when a transfer has gone quiet and caps runaway input, all mixed in with drawing the pane and the status bar. Because of this, tests and the benchmark have to dig the device out of the window's children and read numbers back from the "bytes received" label. The download should be something the window holds and shows, which callers can ask directly whether it is running and what it has kept. The window itself should only show it.

Today MainWindow owns a raw Cv::WinSerialDeviceAsync pointer, a dataReceived flag, a receivedData byte array and a QuietLine built from a 1000 ms quiet time and the device's read timeout. The window's source also carries a 64 MiB download limit. connectionLost is a private slot wired to the device. So the window is both the line's reader and its viewer. Anything outside it that wants to know whether a download is on has to look for a device child. Anything that wants to know how much arrived has to parse the counter label. The tests do both: deviceGone looks for a device child, and receive compares counter text against a locale-formatted string.

I want to move the line handling into one object the window keeps by value, a DownloadSession, and expose it read-only through session(). Then the header stops needing quietline.h or the device forward declaration. The pane still reads straight from the records, now the session's records(), so a lagging pane still costs no copy. I considered keeping receivedData in the window and only moving the device, but then the quiet-line and size-limit decisions would still be split across two places. The session should own the records it decides about.

Since the session keeps the records and may go on receiving, the window needs its own mark of how far it has taken them, recordsTaken. It also needs recordsTime, the moment of the download, for the proposed file name. The small helpers downloadRunning, hasRecords and paneBehind read from the session so the rest of the window asks one source. showIdle gathers the return to the idle state. connectionLost becomes an ordinary private function and stops being a slot, probably because the window now reacts to the session and not to the device. The connect calls in the window's source still need checking against that. One edge case: after a cancel, deferred deletion must leave the session both stopped and without a device child, and deviceGone should check both.

Tests should wait on session().bytesKept() and not on the label text. The quiet-line tests that counted the device's readTimeOut move with the logic they test and probably belong beside the session's own tests. The benchmark should do the same. I also want to narrow the progress bar so the status message stays whole at the form's first size, and pin that with a test. And while the window waits for the tester, possibly for hours, the busy indicator should step at 1000 ms, not 100 ms.